When an error latches while the robot is in velocity mode, for example because a blocking command failed or timed out, the joints keep turning on their last velocity command. The command node refuses every velocity request at ERROR, so nothing can slow them. Every motor should stop in the cycle that sees the error.

Today the interpolator already stops velocity-mode motion in one case: stopVelocitiesAfterMotorOff calls zeroVelocitiesInVelocityMode when a motor switches itself off. A status at ERROR or above gets no such handling. Once velocity requests are refused, the last nonzero velocity keeps being written to the motors. I want a check that zeroes velocities only on the rising edge into ERROR, tracked by a new loop-owned flag error_seen_, and only when the work mode is VELOCITYMODE. Zeroing again each cycle would repeat the warning and the writes for no gain. Other modes are left to their own braking.

I call the check right after takeBrakingEvents and again at the end of interpolatorCallback. The second call matters because a failure can latch while the cycle waits in processRunning for a blocking command's release. The test should latch an error while the joints turn at 0.3, step once, and check that every motor's last velocity command is 0.0 and the reference is at rest.